The one-item receipt form types its field labels as literal Chinese strings: date, number, payment method, remark, total, capital amount, operator, supervisor, accountant and payee. The same captions are also typed separately in the grid receipt form, the receipt search columns and the import keys. When a caption changes in one place, the one-item form drifts out of step with the rest. The form should label its header fields with the same captions every other receipt view uses, so all of them always read alike.

Right now OneItemReceiptFrame::placeFields passes string literals such as 开单日期, 单据编号, 收款方式, 备注, 总金额, 大写金额, 开单人, 主管, 会计 and 收款人 to putField. Those are exactly the captions of the receipt's stored header fields. The receipt writer already describes those fields, and the grid frame, the search column list and the import keys are moving to read captions from ReceiptWriter::HeaderColumns() by ReceiptColumn. If this form keeps its own copies, it becomes the one place that can silently disagree.

I can't simply swap every literal. The fee-item row's 收费项目 names the line's fee item by its name, and it isn't a header field, so I leave it as a literal and add a short comment saying why. Every other label maps one-to-one onto a ReceiptColumn: Date, Number, PaymentMethod, Remark, Total, Capital, OpName, Supervisor, Accountant and Payee. I fetch the header column set once as a const reference and use a short alias H so the calls stay readable. The grid positions and spans stay as they are. I also need to include core/receiptwriter.h. placeStudentFields is untouched here, and it probably needs a separate look to see whether it labels the student fields the same way.

The main risk is a ReceiptColumn whose caption differs from the old literal. That would change the visible label, and receiptNumberLabel would then carry a different text. A test should build the frame and check that each label's text equals HeaderColumns().caption() for its column. It should also check that the number label still exists and that the fee-item label still reads 收费项目.